The virtual serial port tests still open a fresh settings object of their own each time they read or write the stored port list. The rest of the tests now share one store through the test home and read the file back to check what was persisted. This test should do the same, so it checks the stored records as they actually land on disk and not through a separate, ad hoc settings instance.

Today storedList wraps each access in a scoped HlvSettings: one to check that StoredPorts::read finds nothing, one to write COM3 and COM4, and a last one to read the "virtual_serial_ports" list back. Elsewhere the tests for Auth, Hlv and DomainList are moving to an explicit store handed in from TestHome. They check persistence by flushing that store and opening a second SettingsStore on TestHome::settingsFilePath(). If this test keeps its private HlvSettings, it may look at a different backing than the one StoredPorts writes through in the other tests. It also keeps a dependency on the old header.

I'll pass TestHome::settings() to StoredPorts::read and write. Before reading back, I'll call flush() and wrap it in QVERIFY so a failed write fails the test and does not show up later as a wrong count. Then I'll open a SettingsStore on the file path. Reading the file, and not the live store, proves the records actually reached disk. The test should still pin down two things: the empty list comes first, and two records come back in write order with COM3 first. The include switches to model/settingsstore.h.